The desktop back end and the screen size live in process-wide settings: a global desktop chooser, a global screen-size override, and a global current desktop. The main program, the companion and the tests all reach into that shared state, and tests must reset it by hand. Each program should own its desktop session, and the windows that need the desktop should be handed it explicitly.

Today main calls SetDesktopChooser with a lambda that waits up to three seconds for a desktop, and then CreateAppWindows builds the forms with no arguments. The forms probably find the desktop and the screen size through globals. That is why the benchmark and the test fixture set and later clear SetScreenSizeOverride, and why the fixture also sets and clears SetCurrentDesktop. Forgetting to clear any of these leaks state into the next test. I want one object that owns the chooser, the chosen back end and the screen size, so the state ends when the object is destroyed.

In main I build a DesktopSession from the same chooser lambda and pass it to CreateAppWindows. From there it goes to TForm1, TForm2, the options context and the preview prefetch. The session has to outlive the windows. It lives in main's scope, so it does. The companion, the benchmark and the fixture follow the same pattern. Tests should check that the screen size set on a session is what the options dialog and the viewer use, and that nothing carries over from one test to the next.